The PDF print test carries its own small helper just to launch external tools: it starts a process, forwards the child's output, waits for it and maps crashes and timeouts to -1. It duplicates what Qt already provides and makes the test longer and harder to read. The argument lists are also built one quoted string at a time, which buries what each command actually does. I want the test to launch pdftoppm and the command-line renderer in a compact, readable way. The comparison it performs and its pass criteria must stay exactly the same.

Right now `pdfPrintMatchesThePagePng` calls a file-local `run` helper twice. The helper creates a `QProcess` with forwarded channels and starts the program. It waits up to 60000 ms and returns the exit code only on a normal exit, otherwise -1. The first call rasterises `page.pdf` with pdftoppm at 100 dpi into `printed.png`. The second has `QUILLON_CLI` render the same document to `cli.png` with matching dpi, paper and position. Each argument list is a long braced run of `QStringLiteral` items, and the output paths are rebuilt with `QString::fromStdString(dir.file(...))` both where they are produced and where they are loaded.

`QProcess::execute` already does the job this helper does. It forwards the child's channels, blocks until the process ends, and returns the exit code. It returns negative values when the process crashes or cannot start, so `QCOMPARE(..., 0)` still fails for the same reasons. I'll use it and delete `run`. One thing does change: `execute` has no 60-second cap, so a hung tool would stall the test until the test runner's own timeout. I accept that for a local tool invocation.

To keep the calls readable, I compute `pdf`, `png` and `base` once and reuse them for both the commands and the image loads. The printed image becomes `base + ".png"`, matching pdftoppm's `-singlefile` naming. I'm tempted to write each command line as one format string and split it on spaces. But that breaks any argument containing a space, and the temp directory path or the `fts` path could contain one. I still need to check how `dir.file` and `fts` are formed before trusting a space split. If there's any doubt, I'll keep the arguments as an explicit string list.

Nothing else in the test has to change. The `QUILLON_SHOT_DIR` screenshots and the later image comparison use the same images as before. To verify, I'll run the test and confirm it still passes. I'll also confirm it still fails when pdftoppm is missing from PATH, where `execute` returns a negative value instead of 0. Both PNG files must still exist at the expected paths after the two commands run.